Several network-facing UI test fixtures each carry their own copy of the same clock-stepping helpers. These helpers step a test clock until a condition holds, run a blocking request on a worker thread while the clock moves, and keep the clock moving while main-thread window code waits for a request. The copies have drifted in step sizes and sleeps, and they repeat a lot of thread and timeout boilerplate. I want one shared test-support helper that these fixtures, including the result-window fixture, use instead. The tests should behave as they do now.

In the result-window fixture, StepUntil loops until `done` holds, giving up after 10 s of real time. Each pass advances the FakeClock by 10 ms, wakes the network thread and sleeps 2 ms. Blocking starts the request on its own thread, steps until the result is no longer the ~0u sentinel, then joins. Open runs CreateResultWindow on the main thread while a stepper thread advances the clock by 5 ms per 1 ms sleep. The first two bodies appear almost word for word in the room, user-info-cache and in-game fixtures, and the third in the room and in-game ones, some driving `gui->Step` instead of `clock->Advance`.

My plan is a small StepClock helper in tests/support. It is built from an advance callback and a wake function, and offers Until(done, stepMs) and Blocking(request). A static Beside(clock, fn, wake) keeps a FakeClock moving while fn runs. A fixture that needs both the GUI step and the plain clock holds two instances. That keeps the replay fixture's difference intact: its Blocking advances the clock without running timers. I prefer this to a shared base fixture because the fixtures already differ in what they step and how they are set up.

Some details must carry over. The 10-step default must stay, the room fixture's PumpUntil needs 5, and Blocking must still join even when Until times out. The member initializer captures `this` and reads `clock` lazily, so it is fine that the pointer is assigned later in SetUp. The sleep lengths differ between the removed copies, 2 ms here and 1 ms in the in-game one. They probably don't matter, but I should check before I fix a single value. No new test is needed. The existing suites passing unchanged is the check that the helper keeps their behaviour.